When I press Ctrl-C while the check is still reading the first part of its input, the run does not stop the way it does later on. An interrupt at any point should stop the run cleanly, including a slow or stuck first read.

Today `check` calls `fill()` to start the first batch of `ArchiveCheck`s, returns early if nothing is running, and only then creates the `Interrupt` object and connects its `requested` signal to the handler that cancels every running check or, on a second press, stops waiting. A Ctrl-C that arrives while `fill()` is still reading the first part therefore finds no handler of ours. A slow first read is a real case, since a pipe named .jxl can hold a read open, and the check side is also gaining an unreadable-file test for that.

I'll construct `Interrupt` and connect it before the first `fill()`, keeping the empty-run message and the exit code after it as they are. The handler only touches `running`, `interrupted` and `loop`, and these already exist before `fill()` runs. On an early return the interrupt object simply goes out of scope. Whether a signal sent during `fill()` is delivered before the event loop starts still needs a look. A test should send Ctrl-C while the first part is being read and check that the run ends.